The node unit-test main quietly narrows every run, even one with a caller's own gtest filter, by the list of wasm-incompatible tests. That merging rule is untested and is only half described at the top of the file. I want the rule documented and checkable, so a caller's filter is reliably narrowed by the same list.

Today `main` reads `GTEST_FLAG_GET(filter)`. If `TOVANA_WEB_UNIT_EXCLUDED` is non-empty, it appends that list: after a `-` when the filter has no `-` yet, otherwise after a `:`, so the exclusions join any negative patterns already there. It then writes the result back. The rule is small but easy to get wrong, and because it lives inline in `main` against global flag state, no test can reach it. The opening comment also describes only the default case, while the code narrows caller filters too.

I'll move the rule into a pure function, `tov::testing::withExclusions(filter, excluded)`, in a small header, and have `main` set the flag from its result. A string-in, string-out function can be tested directly, with no gtest flag setup. The header probably has to be reachable from this target's include path, which I still need to check in the build. Tests should pin these cases. An empty exclusion list leaves the filter unchanged. The default `*` gains `-` plus the list. A filter that already has negatives, or is purely negative such as `-X`, gets `:` plus the list rather than a second `-`.